The map's web service hosts (tile servers, directions, search, reverse geocoding, Wikipedia and others) can only be changed by editing the settings file. The settings dialog's GoogleAPI page should let users view and edit each one. An empty field should mean the built-in default, and that default should be shown greyed as a hint.

The dialog header currently exposes only the initial view, home and max-distance edits on the "GoogleAPI" page. MapPage already reads each service from the "GoogleAPI" section by key. I want one line edit per key, created from a table of key and label pairs. The header gains a QMap from settings key to QLineEdit, plus a serviceEdit(key) accessor so a test can reach each field. A map keyed by the settings string is better than a named member per service. It keeps load() and the write-back loop generic, and it makes adding a host a one-line table entry.

For placeholders I read the built-in defaults with MapPage::readConfig on an empty KorvixSettings. That way the greyed text can't drift from what the map really uses. Panoramio, Traffic, YouTube and WebCam probably have no default, so their placeholder stays empty. Writes must be suppressed while m_loading is set, or load() would write every value back. A test should pin down several things: a stored Driving value loads into its field, TileMap stays empty with the default OSM URL as its placeholder, and setting Search writes it through so that readConfig sees it.